Every file a pass visits is moved aside today: it is renamed to its backup name and an empty file is created under its own name before anyone knows whether anything in it will change. Files with no match, and even files refused as empty or over the size limit, are renamed and then put back. That touches files that should be left alone, and an interruption at the wrong moment can leave an untouched file under its backup name. A file should only be read unless the pass is actually going to rewrite it.

Right now `OpenForRewrite` does everything up front. It renames the original to `backupPath`, or falls back to `CreateBackupByCopy`. It then opens the backup for reading and opens a fresh file under the original path with `O_TRUNC` and the original mode bits, and only afterwards runs `fstat` to check the size. So a file that is empty or larger than `kMaxFileSize` is renamed first and then renamed back through `RestoreQuietly`. A file that turns out to have no match goes through the same round trip later, when the pass gives it back. The original is never lost, because `rename` swaps it in one step, but it leaves its name for no reason.

The cause is that opening for reading and starting a rewrite are one call, so the pass cannot look at the content before the file is moved. I want to split it in two. The first step opens the original read-only under its own name, runs `fstat` on that descriptor, and applies the empty and size checks. A refusal there only needs to reset `m_current`, because nothing has moved. The second step does the rename or copy and creates the output file, taking the mode from an `fstat` on the already-open input. I keep `OpenForRewrite` as the two steps in a row, so callers that always rewrite behave as before.

`RestoreQuietly` currently always renames the backup back over the path. Once a file can be open without being renamed, that would move a stale backup from an earlier run over a file I never touched. So `PreparedFile` needs a `renamed` flag. It is set once the rename or copy succeeds, and cleared after a successful restore. `RestoreQuietly` closes both descriptors and then returns true when the flag is false. The `input` comment also changes, because the descriptor now points at the original, which stays the same inode after a rename.

I still need to look at the copy fallback. When `rename` fails and the copy succeeds, `input` still refers to the inode at `path`, and the `O_TRUNC` open of `path` truncates that same inode. Before, the input was the copy. This is probably harmless if the pass has already read the whole text into memory before `BeginRewrite`; `HasCandidate` reading `text()` suggests it has. I have to confirm that rather than assume it.

The callers need to call `BeginRewrite` at the right moment. `SearchReplacePass::ProcessFile` gets a cheap pre-check: one `FindNext` from offset 0. If it finds nothing, the pass records "No match Found!" and returns true without ever renaming. Wildcard sessions skip the pre-check because their captures belong to the scan, so those files still go through the rewrite path. `BatchPass` calls `BeginRewrite` just before writing its content, after its own early return for files it leaves alone. I also need to make sure `RestoreOneFile` and the abort path behave correctly when the flag is false. Buffering the output and renaming only at the end would also avoid the needless rename, but it changes how output is streamed far more than moving the decision point does.

Tests should check several things:
- A file with no match keeps its inode and modification time, and no backup appears beside it.
- Empty and oversized files are refused without being renamed.
- An older backup file beside an unmatched file is not moved over it.
- A matched file gets its backup and is restored correctly on abort.
- A wildcard search still rewrites.
- The copy fallback still produces the correct output.